The face editor works out which face pixel lies under the mouse inside the widget. It uses a floating-point scale and rounds the grab distance per zoom, so none of this can be tested without a window. A fixed zoom also pins the widget to exactly the face's size, so the window cannot be made larger than the face. I want the pixel-to-screen mapping, the handle positions and hit testing owned by the editing model and testable on their own. The view should only draw the face and handles and report where the mouse went. At a fixed zoom the face should sit centred when the window is larger than it.

Today FaceView holds an int zoom where kFit is 0, and 1, 2 or 4 are fixed zooms. Scale() returns a double, and for fit it is the largest whole zoom the view holds, or a shrink when the face is larger than the view. FacePixelAt and ViewPointOf convert with that double. The Pressed, Dragged and RightClicked signals already carry face pixels. EditorWindow then turns its screen reaches (kPointReach, kOutlineReach) into face pixels through Reach, which divides by Scale() and rounds with lround. A fixed zoom calls setFixedSize(face * zoom_), so the window cannot grow past the face. Show takes only a PixelImage, so the view draws nothing but the pixels it is handed.

The need is that the geometry lives in a widget, spread across the view's conversions and the window's rounding. I would rather give the model a FaceZoom (skineditor/face_zoom.h) that knows the face width and the Zoom, maps face pixels to screen points and back, places the handles, and decides what a press hits. Its scale is a numerator over a denominator rather than a double, so a shrunk fit has no drift. Keeping Scale() and handing it around would be the nearer fix, but hit testing would still be split between the view and the window. So the view signals positions in its own pixels. It gains a Show that also takes the ClockState, the ShapePoints and the selected index, and a handles() that asks the model's Handles for what to paint. It draws those handles with an edge, inside and chosen colour. FaceWidth replaces FaceSize, since the face is square. ZoomedSize is the face width times the ratio.

For the edge cases, a fixed zoom becomes a minimum size, not a fixed one, so a larger view has to centre the face. That means FaceZoom must learn the view's size, which is why the view gains a resizeEvent. An empty picture still falls back to the 200-pixel smallest view. Fit keeps its minimum of the smaller of the face and that size. The FaceZoom only needs its face reset when the width actually changes in Show, plus once in the constructor.

Elsewhere, EditorWindow loses Reach and the reach constants and passes screen points into the model. The zoom combo box has to carry Zoom values as item data. The UI test's OnScreen switches to faceZoom().ToScreen, and a SetZoom helper picks the combo entry by data. A test should pin down that pressing at a handle's screen point grabs it at every zoom, including fit in a resized window. It should also grab the face and check that the handle boxes, found by colour, sit where handles() says, probably at the same screen size regardless of zoom.